When the computer's name can't be read or resolved, the host-name warnings still talk about "Windows Sockets", even though this code also runs on Linux. They don't say which name failed. The warnings should describe the actual problem in plain words. When the name lookup fails, the message should include the name, so users can act on it.

IPMod posts two warnings. The first goes up when resolving the host name fails: collect() sees the resolve failure counter trip and says "Windows Sockets are not responding. Unable to successfully get Host Name." The second goes up when gethostname itself fails: hostName() reports "Windows Sockets error %1 has occurred…" with the errno. Both texts name a platform component that is probably absent here. The resolve message also drops answer->name, which is the most useful detail. I'll reword them. The resolve failure will say it cannot look up the address of this computer's name and include answer->name, converted with QString::fromLocal8Bit since it is a byte array. The gethostname failure will say it cannot read the computer's name and give the system error number.

Throttling stays the same: the failure counters still decide when to speak. Severity and category stay Warning and Network. The IPMod test already checks the exact sequence of two resolve messages and then one gethostname message. It needs the new texts, with the fixture's host name and error 36 filled in. The interface-table warning in CIpHelper gets the same treatment: it names the reason for the failure instead of claiming "IP Helper" is unsupported.